The LZFSE tests are too lenient, and they only use synthetic inputs. Today the comparison with the reference encoder allows our streams to be up to 2% larger, and only for inputs of 4096 bytes or more. Nothing checks real text or real machine code. Nothing checks heavily overlapping match copies. The capacity tests cover only a handful of cuts near the end of the output. I want our output held to within 1% of the reference at every size, checked on real data cut at varied sizes and offsets. I also want the decoder's output boundary covered byte by byte, so regressions in compression ratio or overruns show up.

Right now the interop test round-trips each case through our encoder and the reference. It checks that the first block kind matches. It allows our stream to be up to 1.02 times the reference size plus 16 bytes, and only when the input is at least 4096 bytes. Below that size there is no size check at all, so a poor LZVN choice for short inputs would go unnoticed. The cases are built from text, random bytes and a mesh file, which misses the patterns where ratio and copy handling actually get stressed.

I'll tighten the bound to an integer form, ours no larger than theirs plus theirs/100, and apply it to every case regardless of size. To make that meaningful I'm adding more cases. One is a 180k text case. Another is the new periodicRuns helper, which lays down runs for every period from 1 to 20 bytes with literal seams between them, so every overlapping-copy distance gets used; I'll use both the default and a six-repeat variant. There is also a small mwmsFile(4, 6). Small inputs are where header overhead dominates, so the 1% bound will probably be hard there, and I expect to find encoder gaps.

Synthetic data can be tuned to flatter the encoder, so I want a separate test on real corpora. One corpus is the PlatformKit sources, read recursively and sorted so the order is deterministic across filesystems. The other is /proc/self/exe, which gives real machine code with no fixture file. For each corpus I take slices at sizes from 16 to 180000, including 4095 and 4096 on either side of the LZVN threshold. Each size is cut at the start, the middle third and the tail. I'll require each corpus to exceed 400000 bytes so every slice is valid. Each slice checks the size bound, checks that the reference decodes our stream exactly, and checks that our decoder reads the reference's stream. The test needs the oracle, so it skips without it. SCOPED_TRACE carries the name, size and offset so a failure can be reproduced.

The block-kind table gets a new row: 80 random bytes followed by their first 15 bytes again. The comment I'll put beside it says LZVN saves only 2 bytes there, which is less than its block header costs beyond a raw one. The reference emits a raw block for this, and our encoder should too. That pins down the exact accounting in the decision between LZVN and raw.

For capacity, checking only cap equal to in.size()-1 and in.size() misses the region where the decoder switches from wide, over-writing copies to exact ones near the end of the buffer. I'll push every cap from in.size() down to in.size()-48, stopping at zero for short inputs. I'll also keep 0, 1, a third of the size and size+10. The output vector is allocated at exactly cap bytes, so any write past the end shows up under the sanitizers. The periodic inputs join this loop because overlapping copies with short periods are exactly what a wide copy would mishandle at a tail cut.

Supporting changes: the test file needs <algorithm> for sort and <filesystem> for the directory walk. The shared test header gains periodicRuns. I'll also make mwmsFile write its header fields little-endian explicitly rather than through memory, so those fields don't depend on the host byte order. It probably depends on KS_SOURCE_DIR being defined for this target, and I still need to confirm that in the build setup.